Every galaxy computed today evaluates the extinction law over the whole base wavelength grid again, even when it shares that grid with the galaxy before it. That is wasted work on large catalogues. Outside the literal mode, the law's values should carry over between galaxies while the grid stays the same.

In compute_galaxy, EvalRedTerm evaluates the law over base.b_lambda, filling s.red_term and returning qlbdnorm, for every galaxy. Within a run the base tables are usually the same shared object from one galaxy to the next, so the same law is computed on the same grid again and again. My plan is to give Galaxy a LawValues member plus a shared_ptr to the BaseTables the values belong to. Before the call, I compare that pointer with g.tables.base. On a mismatch I clear the held flag, then record the current grid. The variant of EvalRedTerm that takes the LawValues can then reuse what it holds. The literal path keeps the old call untouched, so its behaviour stays exactly as it is.

I compare the shared_ptr rather than the lambda contents because it is cheap, and holding the shared_ptr keeps the tables alive, so a freed grid cannot be mistaken for a new one at the same address. Whether LawValues also has to be keyed on R_LawOPT, or on whatever EvalRedTerm reads, still needs a look, because a change of law on the same grid must not reuse stale values. A test should run two galaxies on one grid and then one on a new grid, and check that red_term and qlbdnorm match what a fresh evaluation gives.